Object categories are scattered as bare integers across the level code: the impulse-category test, the fitting-to-goods mapping and the selection animation speeds each carry their own magic numbers, and other files repeat the same lists with slightly different local names. The lists can drift apart and are hard to read. Category checks should read by name and come from one shared definition, with the game behaving the same as before.

Today Level::IsDemandCategory switches over a hand-written list (8, 13, 20, 24, 31–35, 37) and returns 1 for those. GetServedGoodsCategory maps 2→1, 10→9 and 12→11. UpdateSelectionPhases tests category 36 and category 4 to choose the 0.02 and 0.007 animation rates. The customer code already has a WishGroup classification through GroupOfWish, and its kImpulse group is meant to be exactly this demand set. Keeping a second copy of the list here invites disagreement. So I will move WishGroup and GroupOfWish into a shared object_category header and have IsDemandCategory return 1 when GroupOfWish(category) is kImpulse, else 0. I will also swap the literals for named constants: kCategoryFittingRoom, kCategoryClothes, kCategoryShoeFitting, kCategoryShoes, kCategoryMirrorFitting, kCategoryHats, kCategorySeat and kCategoryFlowers.

An explicit switch on named constants would also work. Routing the impulse test through GroupOfWish is the better fit, because the same move applies to IsImpulse and CheckoutCategoryOf elsewhere. One point needs care: GroupOfWish must map every value outside the valid categories, including -1, to something other than kImpulse, or the 0/1 result changes. A test should loop over every category from -1 through the category count and check that IsDemandCategory and GetServedGoodsCategory return exactly the old values.